Today `ask` only hands back the finished reply. A caller that wants to know how a question was read, meaning which documented form matched and what target it asks for, has to take the fully computed answer. The wanted outcome is a way to get that reading before anything is computed. `ask` itself should reply exactly as it does now.

Right now `ask` does all the work in one pass. It checks the question length against `QUESTION_MAX_CHARS` and matches documented forms. For a form with an empty key it makes an outcome reply. Otherwise `answer_form` fills a `Reading`, with its target narrowed by `find_asked_output` when a procedure exists, and at once calls `build_reply` with `READING_FORM`. The reading never leaves that function, so no caller can look at it without paying for the computation.

I'll move the body of `ask` into `read_question` and have it return a variant: either a ready reply or the `Reading` of a documented question. A plain optional Reading would not do, because the early exits are replies in their own right: invalid input, unrecognized format, and probably the free-text route. `answer_form` then returns the reading, and `ask` becomes a thin wrapper that builds the reply when it gets a `Reading` and otherwise moves the `JsonValue` out. Every existing return of a `JsonValue` now converts into the variant, so I still need to check that the free-text path and any other returns still compile and behave the same. Tests should pin three things: `ask` replies are unchanged; an over-long question yields a `JsonValue`; and a documented question yields a `Reading` whose built reply equals what `ask` returns.